The Direct3D 9 device has no pipeline state at all. Render, sampler and texture-stage states, bound textures, transforms, the scissor rectangle, the material, lights, the FVF, stream sources, the index buffer and shader constants cannot be set or read back. Games call these on every frame, so they fail before drawing anything. The device should accept these calls, check them against Direct3D 9's ranges, and return what was set or Direct3D 9's initial values. Bound textures and buffers must stay alive while bound, without keeping the device alive for ever.

Today the device keeps only render targets, the depth-stencil surface, the viewport and the depth range. Nothing else a draw needs can be stored. The interface has no calls for render states, samplers, stages, textures, transforms, scissor, material, lights, FVF, streams, indices or shader constants. I'll declare them on the interface and on Device, and keep the values in one pipeline structure. Device holds it through a pointer to an incomplete type, so the header stays small. It is built in Create once the back buffer size is known, because the default scissor covers the whole back buffer and the initial z-enable depends on whether an automatic depth-stencil was requested.

Most of this is plain storage with range checks. Render states live in a 256-entry table. State 0 and anything above 255 is refused. Sampler types 1 to 13 and stage types 1 to 32 are accepted. Samplers are numbered 0 to 15 for the pixel stage and D3DVERTEXTEXTURESAMPLER0 plus up to 3 for the vertex stage. I map these onto 20 contiguous slots. The initial values matter because the back end reads them back: wrap addressing, point filtering, modulate on stage 0 with the others disabled, identity matrices, and a table of render-state defaults. Shader constant writes check `count > available - start` rather than `start + count`, so a huge count cannot wrap past the bound.

Lights are indexed by the caller and can be sparse. I grow a vector on demand, capped at kMaxLights, so a wild index cannot force an unbounded allocation. GetLight refuses an index that was never set, which I detect by a zero Type. Valid types are 1 to 3. LightEnable on an unset light gives it Direct3D 9's default, a white directional light along +z.

Binding is the harder part. A texture or buffer bound to the device must survive the application releasing its last reference. Surfaces already solve this with Pin/Unpin, as the depth-stencil code does, and textures are probably already Pinnable. So I'll bind by pin, not AddRef, and make the buffer template Pinnable too. A counted reference would form a cycle, because a buffer currently releases the device only in its destructor and so holds the device for its whole life. I'll change that: the device reference follows the COM count. When the count reaches zero, Release drops the device, and deletes the buffer only if it is unpinned. Otherwise the last Unpin deletes it. AddRef going from 0 to 1 takes the device back, for a pinned buffer that is handed out again. On destruction the device unbinds everything, so no pins outlive it.

Some edge cases need care. SetTexture and SetStreamSource pin the new object before unpinning the old one, so rebinding the same object cannot free it in between. Objects from another device are refused: textures are checked through TextureImage's owner, and buffers through a new device() accessor. Stream offsets must be multiples of 4, and the stream index must be below gl::kMaxVertexStreams. A negative or inverted scissor rectangle is refused.

Tests should check several things. The initial values read back correctly for states, transforms and scissor, including z-enable both with and without an auto depth-stencil. Out-of-range state numbers, samplers, stages and constant ranges are refused. A bound buffer or texture survives its final Release and is freed on unbind or when the device is destroyed. Rebinding the same object keeps it alive. A resource from a second device is refused. GetLight fails before SetLight, and LightEnable creates the default light.